Sheet names given to the workbook export can carry control characters such as tabs, newlines or \x01. XML escaping drops these, so a sheet name can shrink or even end up empty in the written file. Every cleaned sheet name should survive escaping intact and never be empty.

Today SanitizeSheetName turns only the seven forbidden characters ([ ] : * ? / \) into blanks. It then trims blanks from both ends, falls back to "Blad1" when nothing is left, and cuts the name to length. Bytes below 0x20 pass through untouched. The escaping step probably drops them later, so a name like "\x01" comes out non-empty here but empty in the XML. The fix belongs in this replacement loop, not in the escaper. If every byte below 0x20 becomes a blank along with the forbidden seven, the existing trim and "Blad1" fallback already handle an all-control name, and interior controls become spaces. I compare through unsigned char so UTF-8 lead and continuation bytes, which are negative where char is signed, are left alone. Doing it before trimming also means leading tabs or CRs get stripped.

The table test should pin "\x01" to "Blad1" and "\ta\r\nb\x1f" to "a  b", which checks both the trim and the interior blanks. The fuzzer should also assert that XmlEscape never makes a sanitized name shorter.